There is no app-level test showing that the MSU-1 device picks up a pack beside the ROM when LUMACART_MSU1 is set to "auto", or that it stays off when the variable is unset. The fixture ROM needs a way to show, after a run, whether a game reading the MSU-1 identification register got an answer.

Each pass of the fixture's main loop already increments $0100 and copies it to battery RAM byte 0 at $700000. It also copies the NMI's frame counter from $51 to byte 1. The test harness then reads save.srm, which is 2048 bytes, to see what the ROM observed. The MSU-1 case fits this pattern. I add one step to the loop that loads $2002, the first identification byte, and stores it at $700002. With the pack found, that byte should read 'S'. Without it, the address is open bus and the byte is probably something else. Routing the result through battery RAM keeps the test black-box and means no new hooks are needed in the app.

The new instructions go right after the frame-counter copy. Bytes 0 and 1 keep their meaning, and the loop's later work is unchanged. Inserting bytes shifts the code that follows, so I still need to check that any branch or jump aimed back into this block stays correct. I also update the loop's comment. The test should run with LUMACART_MSU1 set to "auto" and with it unset, and check whether byte 2 equals 'S' in each case.